The game can record play, but there is no way to watch a recorded game back. When someone plays a recording back, the game must drive each frame from the recording instead of the player's input. It must also leave every saved file exactly as it found it: settings, high scores, the window choice, and any per-change saves. That holds both on a normal quit and when the run is cut short. Live games must go on being recorded frame by frame. If a replay cannot be prepared, the game should stop cleanly with a failing exit status and not play anything.

Today RunFrame gathers input and then calls the handler for game.ScreenToDisplay. After the frame it saves changed files whenever SavesEveryChange is set. ShutDown always writes settings, high scores and the window choice, and SaveWhenCutShort writes settings and high scores too. Nothing here knows whether the session is a live game or a playback. A watched replay would therefore overwrite the user's high scores and settings with whatever the replay produced. Live frames are also never handed to the recorder.

I branch inside RunFrame on WatchingReplay(). When watching, RunWatchedFrame drives the frame. Otherwise I note the screen before calling the handler and pass it to RecordGameFrame, so the recorder can tell which screen the frame started on. Game start is probably one such transition, and NewGameScreen now routes through StartGame, which calls BeginRecordedGame. I keep the per-frame timing, audio, pause display and ReportFrame common to both paths. I guard each save site separately: the SaveChangedFiles call, both writes in ShutDown, and the one in SaveWhenCutShort. Putting a single check inside the save functions would mean touching code outside this file whose other callers I have not checked. In RunGame I call PrepareWatchedGame after GameRunning is set and the cut-short hook is registered. If it fails I call ShutDown and return 2, so tiles and the joystick are still released, and the replay guard keeps the files untouched.

Edge cases: a replay interrupted by the browser or a signal must still not save. A failed preparation must not enter the frame loop. Tests should check that a watched replay leaves the saved settings, high scores and window choice byte-identical, both after a normal quit and after a cut-short exit. A failed preparation should return 2. A live game should still save as before and produce recorded frames.